Writing a large store of lines as JSON is slow. Every string first goes through a full copy that makes it displayable, and only then is it escaped one byte at a time, even though most text is plain ASCII or valid UTF-8 that needs no change. I want string escaping fast enough that millions of lines are written at roughly copying speed. I also want to append into an existing buffer. The output must stay exactly the same as today for every input, including invalid or overlong UTF-8.

Today JsonString calls MakeDisplayable on the whole text, which builds a second string. It then walks that copy a character at a time, escaping quote, backslash, newline, carriage return and tab, writing other bytes below 0x20 as \u escapes, and copying everything else. For huge stores the extra copy and the per-byte appends are the cost. The plan is to work on the original text and copy untouched runs in one append. A word-at-a-time check skips eight plain ASCII bytes at once. Two-byte UTF-8 sequences, the usual German letters, are recognised inline, and longer sequences go through ValidUtf8SequenceLength. Only a byte that is not valid UTF-8 gets converted through Windows1252ToUnicode, which is what I take MakeDisplayable to do per byte, though I should check that it really is a per-byte mapping. A separate AppendJsonString lets callers write straight into one growing buffer, and JsonString becomes a thin wrapper around it.

The risky parts are where my fast path and MakeDisplayable could disagree. The tricky bytes are 0x7f, which must pass through unescaped, and the NUL byte. Truncated sequences such as a lone C3 or E2 82, stray continuation bytes, and overlong forms such as C0 80 and C1 BF must be treated the same way by both paths. The word check also has to handle text whose length is not a multiple of eight, and tails near the end of the text.

So the test should compare the new JsonString against a plain reference, namely MakeDisplayable followed by simple per-character escaping. It should run on many random texts built from plain runs, escapes, multibyte letters, stray and overlong bytes, so that every kind of byte lands at every offset within an eight-byte word. A fixed seed keeps any failure reproducible, and the failing text is printed.